On the list-of-transactions screen, the date range and the search box sit in the same row as the buttons, which crowds it. The report-type combo and the transaction-type and compensation-type combos are also too narrow to show their entries in full. The dates should sit on a row of their own above the buttons, and every kind should be readable.

Right now the constructor inserts `dates` at position 0 and `search` at position 1 of `buttonRow()`, so one row holds both of them plus the buttons. The member-balances screen gets the same treatment in this round. There I take the vertical layout of the `GroupBox1` group box and insert a new horizontal row just above `buttonRow()`, found with `rows->indexOf`. Doing the same here keeps the two screens consistent. I prefer that to adding a second layout beside `buttonRow()`. The transaction-type and compensation-type combos are never filled, and they sit squeezed in the first combo layout. I move their parent widgets into the new row beside `dates` and end the row with a stretch.

`search` stays in the button row. It now goes in at index 3 with stretch 1, which assumes at least three widgets are already there. That assumption, and the position of the combo layout at `itemAt(0)`, both need checking against the screen config. `cxReportType` only gets its proper size hint once `start()` has filled it, so I set its minimum width after `start()`. A test should pin down which parent each widget ends up under, and that the report combo is at least as wide as its size hint.